When the mount table keeps changing, for example while containers start or namespaces are created and removed, the watcher never re-reads the drives. Each change pushes the read back. A drive read should happen no later than the device delay after the first change, however long the churn continues.

Right now the handler for drivesChangedInternal calls d->driveTimer->start(d->timings.deviceDriveMs) on every change. Restarting the timer resets its countdown. If changes keep arriving more often than deviceDriveMs, the timer never fires and the drive list goes stale for as long as the churn lasts. I want to keep the debounce, so a burst still collapses into one read, but cap it. If the timer is already running and its remainingTime() is at most deviceDriveMs, I leave it alone. I only start it when it is idle, or when the pending read is further off than deviceDriveMs. That can happen early on, while the startDriveMs timeout set in the constructor is still pending and may be longer, and a device change should not wait for it.

A test should churn a polled mount table faster than deviceDriveMs. It should check that exactly one "%drives" change arrives, and well before the churn would have ended on its own.